The field holding the primary line's current rate is named as if it were only the monitor's rate, yet it also tracks the boot loader's rate. The requested-rate field has a similarly misleading name. Both should be renamed to say what they hold, with upload behaviour unchanged.

Today m_nMonitorBaud is set in several places. IdentifyReceiver and ConnectToMonitor reset it to 19200. SwitchBootToHighSpeed sets it to 115200 while still talking to the boot loader. SetMonitorLineRate and FindRunningMonitor set it too. The chunk timer in UploadMonitor reads it for boot-loader transfers. So the name misleads: it is simply the primary line's rate now. m_nWantedBaud is the line rate the user asks for through SetLineRate, and only matters above 115200. I am renaming them to m_nRateNow and m_nLineRate across the class. This is a rename, not new state. Two fields stay simpler than one per stage.

In this file, RunUploadData passes the current rate to m_Run.NoteUploadRate, and UploadWorker takes it as the baud for its timers. Only the names change, so the values are the same. Every other reader has to follow the rename, including the m_Reader lambda in the header and NoteMonitorHeld. Otherwise it does not compile. The header's SetPorts also changes to take the ports as one value, so its callers probably need a look. A test should confirm that the recorded upload rate and the worker's timing baud still equal the rate last set on the primary line.